The end-of-run summary and error messages mislead the operator. When trace files fail, the failure counts sit deep in the summary line, so a status pane that cuts the line hides them. A recording whose trace files failed still counts as converted. A trace path written twice in one run counts as two trace files. A station named in code page 1251 appears garbled next to its path. The summary should lead with what went wrong and count recordings and traces honestly. Station names should read correctly.

Today SummaryLine starts with "nothing converted" when nothing was, then the entry, converted and skipped counts with the trace count, then skip reasons. Only after all that come the trace and database failure counts, memory errors and the stop notice. A recording is probably counted converted as long as conversion ran, even if some trace files failed. The converter test that returned 1 with one channel failing suggests this. Every write also bumps traces, so a second recording with the same start time, which maps to the same trace path, inflates the count. In the failure message detail, the station name probably goes in as raw 1251 bytes. Where that detail is built still needs a look.

The summary struct gains partlyConverted, failedRecordings and tracesReplaced. It also gains a Failed() predicate, so a caller can tell "something asked for was not done" without summing fields itself. The line puts stop and failure notices first, joined with semicolons, before "Ничего не конвертировано" and the counts. I keep a replaced path as a success. Overwriting is expected behaviour, so Failed() must stay false for it. bytesOut still counts every write, headers included.

In these driver tests I pin four things. Two failing recordings give converted 0 and failedRecordings 2. The summary line begins exactly with "Ошибок трасс 2, ошибок БД 0. Ничего не конвертировано. Просмотрено 2, конвертировано 0", which the check asserts with rfind at position 0. A station given as 1251 bytes produces the detail "Станция ОБН1, файл " followed by the untouched UTF-8 path. Three recordings, two sharing a start time, give converted 3, traces 2, tracesReplaced 1, bytesOut 3 × 512, and not Failed().